The OPML and subscription dialogs each load their XRC resource and look up controls through hard-coded strings such as "dialog172" and "ID1020". Some use XRCCTRL and others use numeric FindControl, and each handles a missing piece with its own null checks. I want one consistent, named way to load these dialogs and find their controls. Failure should be reported the same way in every dialog.

Right now OPMLExport::DoModal calls LoadOpmlDialog with m_resource and then fetches the wxChoice with XRCCTRL(dialog, "ID1020", wxChoice). It returns wxID_CANCEL if the load fails or the pointer is null. The default constructor passes the literal "dialog172". The other dialogs repeat this pattern with their own magic strings or integers and null checks. The constructor that takes a resource name stays, so the name still comes from m_resource.

I'll route every dialog through one CDialogResource helper. It is built from a resource set and a resource name, and it exposes Load, a typed Find and a HasFailed flag. Each lookup then needs no separate null check, because a single HasFailed test covers all controls. Named constants replace the literals. Failures return CDialogResource::kDialogFailed instead of wxID_CANCEL. That value probably still has to be checked against how callers interpret the result. This file then no longer needs wx/xrc/xmlres.h. Tests should confirm that a missing resource or a missing control returns kDialogFailed and does not dereference null, and that a passed-in resource name is still honored.